The report window cannot print through the fast printing engine yet. It needs to print its own grid, either a selected range or everything up to the last used cell. It also needs to print a list of report forms with their data files, each keeping its page-number and page-break settings, so that users get one pass and one preview.

Today the engine works through tasks, and TRepGridTaskProvider turns a task name built by MakeTaskName into a TGridPrintObject. Nothing prints a grid the window already holds, and nothing turns a report's list of forms into tasks. For the grid, I hand a TGridPrintObject straight to PrintObject. Options are passed only when a range is given, and the range is normalized so a selection dragged backwards still works. With no options the object probably falls back to (1,1) through the last used cell. The engine's worker draws the grid, so the caller must leave it alone until Busy() goes false. The header needs to say that.

For report tasks I stop the engine and install a report-grid provider only if it has none, so a custom provider is kept. Then I clear the tasks and add each one. Data files are joined with commas. A form with no data and no flags gives a bare name, and that prints nothing, so I add a trailing comma. This is probably safer than changing how the provider parses names. A test should print a range and check that rows outside it are missing. It should then print two forms, the second with pageBreak false, and check that the result is one PDF page with F2 before F1.